The publisher hardcodes the object names it writes: "binarios.json" for the binaries manifest, and "index.vk" and the block naming in the repo publisher. The installer fetches these same names. If one side changes and the other does not, they silently disagree. Each name should be defined in one place that both sides share.

Right now publicar_binarios sets informe.key_manifest to the literal "binarios.json". The binarios manifest header already declares kObjetoManifiestoBinarios with that same value, and the installer side probably reads that constant, so this literal is a second copy that can drift. The fix here is small. I include binarios/manifiesto.hpp and assign the constant. The later lookup through en_deposito and leer_si_existe uses informe.key_manifest, so it follows the constant automatically. I could have left the literal and added a test comparing the two, but a test only catches drift after the fact, and sharing the constant rules it out.

The same cleanup applies to the repo publisher. It builds "index.vk" keys and block names by hand. Those should go through key_manifest, key_bloque and nombre_bloque, with the manifest name held in a single kNombreManifest. The signature object name should also be tied to the manifest name. A static_assert can check that binarios.json.firma is exactly the manifest name plus kSufijoFirma. Tests should pin down which keys count as manifest keys: bare index.vk and keys ending in /index.vk match, while near misses such as index.vk.firma or Index.vk do not.